When the program closes, outlets an earlier run left on can stay on. The switch-off frames are fixed once and never catch up with a later status reply. A spoilt or silent status answer also counts as knowing the outlets. The close should switch off everything the latest knowledge shows is still on.

Today `ClosingState` keeps a `Planned` flag and a `Frames` list of switch-frame bodies. `PlanSwitchOff` fills the list once `lights.StatusKnown` holds, and a body leaves the list when its echo comes back. If a status reply lands afterwards, for example from the reading in flight, and shows more outlets on, the frozen list never grows. `StatusKnownAfter` with `hadToAsk` also marks the status known after any echoed question, even a spoilt or unanswered one. So readings and the close stop asking without having seen any on-bits.

Re-planning the list of bodies cannot work, because a body does not say which outlets it has already handled. Instead I keep outlet masks: `SwitchedOff` for outlets whose frame echoed, and `InFlightOff` for the frame now in flight. Each tick I recompute the frames from the current state, probably minus `SwitchedOff`. `SwitchOffFrames` then has to return each body together with its outlet mask.

Only a reply that shows on-bits settles the status. A question answered by silence on the bus sets `StatusUnanswered`, and the close then asks no more. A question that got no echo is asked again. A lost echo leaves its outlets undone, so that frame goes again once the port is open. `<vector>` is no longer needed here.

Tests should pin down four cases:
- a mid-close reply that adds a frame
- a silent bus that quits without switching anything
- a spoilt reply that keeps the close asking
- a lost echo that resends the same frame